The check that decides whether the opened serial device is also held open by another process is hard to read and fragile. It walks /proc with two nested directory loops, closes both directory handles by hand, and uses a flag plus a double break to stop early. Any future early return would leak a directory handle. I want the same detection behaviour (same device match, own process excluded, unreadable processes ignored, only /dev targets stat()ed), but with directory handles released automatically and the per-process scan easy to follow and change on its own.

Today `DeviceSerialDriver::HeldOpenElsewhere` fstat()s its own descriptor and gives up unless it is a character device. It then opens /proc and, for every all-digit entry other than our own pid, opens /proc/PID/fd. For each descriptor whose readlink target starts with "/dev/" it calls stat() on the link, and it reports a hit when that is a character device with the same st_rdev. Both DIR handles are closed with explicit closedir calls. The early exit runs through a `held` flag, a break from the inner loop, a check of the flag, and a second break. It works, but the cleanup is tied to control flow: adding a plain `return true` anywhere would leak one or both handles.

I am splitting the inner scan into a free function in an anonymous namespace, roughly `HoldsDevice(folder, device)`. I am also wrapping DIR in a `std::unique_ptr` with a small deleter that calls closedir. That needs `<memory>`. With RAII handles, both the helper and the outer loop can return as soon as they know the answer, and the flag and double break go away. The outer loop then reads as one condition: the name is digits, it is not us, and that process holds the device. I prefer a unique_ptr alias over a hand-written wrapper class because it costs nothing and matches how DIR is used here. I keep the helper file-local rather than a member because it needs no driver state. That also means the header probably needs no change, though I should confirm nothing else declares it.

The one subtle change is dropping the explicit skip of names starting with '.'. "." and ".." are directories, so readlink on them fails and returns a non-positive length, and the existing length check already skips them. Entries in an fd directory are otherwise plain numbers, so nothing else is lost. The long comment about stat()ing only device nodes moves to the helper unchanged in meaning. It still explains why readlink comes first: a hung network or FUSE target would block stat. It also explains why a holder in a chroot or a container with its own /dev is missed, so the check errs on the side of warning.

The other edge cases keep their meaning. A process that exits mid-scan, or one owned by another user, fails opendir, and the helper returns false for it. Non-digit /proc entries and our own pid are still excluded. A missing /proc or a non-character own descriptor still yields false. readlink targets that are not under /dev/ (pipes, sockets, regular files) are never stat()ed.

A test should pin down the behaviour, not the structure. A second process or forked child that opens the same pty or character device should make the check return true. The driver alone, holding the device only in its own process, should return false. A driver over a non-character descriptor should return false. Ideally a child holding unrelated descriptors such as a pipe or a regular file should not count. If descriptors can be counted under test, repeated calls should not grow the number of open descriptors, which confirms the handles are released on every exit path.